The graphics library needs a browser build that draws to the page's canvas. Today this file chooses between the headless and window backends itself. Random numbers also come from the standard distribution, whose results can differ between standard libraries, so recordings and seeds may not replay the same across builds.

Today backend() reads GFX_BACKEND itself. If it says "headless", it makes the headless backend, and otherwise the live one. A browser build has no window and has its own canvas backend, so this file should stop knowing the choice. The backend header now declares make_backend(Input&), whose comment says each build chooses its backend once. backend() only needs to call it after trace_open_from_env(), so tracing and the clock seed still work before anything opens. I shorten the comment to match. Putting #ifdefs here would spread the build split into the library core, so I don't.

random_int uses std::uniform_int_distribution. Its mapping is implementation-defined, so the same seed could give different numbers under emscripten's libc++ than on the desktop. That would break replay of a seeded recording. Instead I call random_below(state().random, k) from random.hpp, which I include here. The k <= 0 guard returning 0 stays. A test should pin fixed outputs for a fixed seed and check that results stay inside [0, k).